When a subclassed window is released from its CWnd, it should get its own window procedure back, unless something else subclassed it after us. Today only some release paths do this. Any path that misses it can leave the window pointing at our shared procedure after it has left the handle map, so its messages arrive with no object behind them. Every release path should behave the same.

Today two places restore the procedure before calling Unbind: the destructor, for a window of another thread that is still alive, and TearDown. Each checks that m_pfnSuper is set and that GWLP_WNDPROC still equals UiWindowProc, then writes m_pfnSuper back. Unbind itself only erases m_hWnd from WindowMap under g_mapLock. Any other caller of Unbind probably skips the restore, and any future caller would have to remember to copy it. I will move the check and the write to the top of Unbind and delete both copies, so the destructor and TearDown simply call Unbind. The header comment on Unbind should then describe both duties. I still need to look at the other callers of Unbind, such as a detach path, because they now gain the restore.

The order stays the same: the procedure goes back before the map entry is erased, so no message reaches UiWindowProc after the handle has left the map. The equality check keeps a later subclasser's procedure in place; overwriting it would break their chain. If m_pfnSuper is null, the window was bound without subclassing and nothing changes. A test should subclass a window, release it through each path, and assert that GWLP_WNDPROC is the original procedure. A second test should install a later subclass first and assert that it survives the release.